Horizontal scrolling in the grid only works in raw pixel offsets. Callers need to know which scrolled column sits at the left edge for a given offset, and what offset brings a chosen column there. Column-wise stepping and snapping need this. A column cut by the edge should count as the left one, so that going back to it shows it whole. Fixed header columns and hidden columns must be handled sensibly.

Today the layout can turn a column into a view x through ViewX, which subtracts viewport.scrollX for non-header columns. Nothing maps an offset back to a column. I add two queries. The first searches m_columnX, which probably holds cumulative left edges with a trailing end entry. It looks for the first right edge strictly greater than m_frozenWidth plus the clamped offset, starting past the frozen columns. The strict comparison lets zero-width hidden columns, whose edges repeat, be skipped. It also means an offset sitting exactly on a column's start yields that column, not the one before. A binary search fits because the edges are sorted, which a linear walk would ignore. The second query returns ColumnX(col) minus m_frozenWidth, clamped at 0. For a header column or an out-of-range index it returns 0.

Edge cases matter. A negative scrollX is treated as 0. An offset past the last edge falls back to max(firstScrolled, cols - 1). When every column is frozen, I still need to check what callers expect. Tests should pin down several things: offsets exactly on boundaries, offsets mid-column, runs of hidden columns, negative and oversized offsets, and grids with no scrolled columns. They should also check the round trip, where the offset for the column found at x is never more than x and equals x on boundaries. The header declaration goes in too.